When an unattended timed event starts the decoder and the decoder isn't running, the warning opens a modal dialog that waits for a click. Queued commands stall behind it, so the relay misses its stop minute. Warnings the program raises on its own should show without blocking anything.

Right now DecoderLink holds a Prompt and its warn() beeps and calls prompt_.task(), which is modal and waits for a button. warn() fires from the link's own work, and a timer drives that work. So in a timed event with nobody at the screen, the dialog sits in a nested loop while the stop minute passes. Prompt already has notice(), which shows the message and returns at once. I could just call that, but I'd rather the link be unable to ask at all. So I'm splitting a narrower Notices base (notice and beep) out of Prompt, and having DecoderLink take only a Notices. The header's forward declaration and member change with it.

Other unprompted callers, like the recorder open failure and the cluster errors, should switch to notice too. The widget side should bring a repeated notice forward rather than stack copies, and cap how many stay open. The test should run a timed event with a missing decoder process and a prompt whose task() blocks. It checks that no dialog opened, that one "Decoder is not running !" notice was given, and that O0 still goes out by the stop minute.